The drop-list import tests repeat the same helper code in more than one test file. The address-import tests and the file-import tests each carry their own copy of the code that starts an import and waits for it to finish. They each have their own way of listing every result row as "number name date", and each looks up the drop-list message box. When one copy changes, the others drift. The wanted outcome is a single shared set of test steps used by both files, with no change to what the tests check.

Right now the address-import test file has three local helpers. `importAddressAndWait` connects to `DropListCommand::finished`, starts the import, and returns false if `dropListImport().isRunning()` is not true. Otherwise it waits up to 20000 ms for an end. `rowTexts` joins the Number, Domain and DeletionTime cells of each row. `messageText` finds the child `QMessageBox` named "DropListMessage". The file-import test has near-identical copies of all three: `importAndWait`, `rowTexts` and `dropListMessage`.

I'll move these into one shared test header, `DropListSteps.h`. `RunDropListImport` takes the form and a callable that starts the import, so the file and address variants differ only in whether they call `importFile` or `importAddress`. `DropListRowTexts` and `DropListMessage` replace the row and message helpers. Passing a starter callable is better than two near-duplicate functions or a flag, because the connect–start–check–wait sequence exists once. The thin local wrappers stay, so the test bodies read as before.

The shared helper has to keep the exact behaviour. That means connecting before starting, returning false when the command never runs, and using the same timeout. Otherwise a test that expects "did not start" could change meaning. The file-import test no longer needs `<QMenu>`, which was probably only pulled in by the removed code, so that include goes. I'll check whether other test files carry the same copies. No new test is needed: the existing cases must pass unchanged, and that shows the shared steps match the old ones.